The test runner cannot exercise a program's failure paths for output. Every run captures stdout to a temp file and always sets VORK_SNAPSHOTS. There is no way to test behaviour when stdout is a full device, when the disk fills at some size, or when snapshots are turned off. Tests need to simulate these cases to check that the program reports write errors cleanly.

Today `run` forks, opens a fresh temp file for standard output and another for standard error, and always exports VORK_SNAPSHOTS pointing at the snapshot directory. That means every write the program makes succeeds, so its handling of failed writes never runs under test. I want three knobs on RunOptions. A `snapshots` boolean unsets the variable when it is false. An `output` path gets opened in place of the temp stdout file. Something like "/dev/full" is the point here, so I open it write-only without create or truncate. A `file_size_limit` applies RLIMIT_FSIZE in the child.

For the limit, the default behaviour of SIGXFSZ would kill the program, which is not what a full disk looks like. So I ignore that signal before exec; the ignored disposition survives exec, and writes past the limit then fail with EFBIG. The limit also covers the stdout and stderr temp files, and I should say so in the comment. When `output` is set there is nothing to read back, so `out` stays empty, and the field comment should note that. Tests should pin down a few things. The program should exit nonzero with an error on stderr when writing to /dev/full. It should get EFBIG at the limit rather than dying from a signal. It should also run without VORK_SNAPSHOTS.